Building a zip of a very large tree holds far more memory than it should. The writer needs the whole walk's list of entries before it starts, and for every file it keeps a full record, name included as its own string, in one array that gets copied whenever it grows. Memory therefore grows with the file count in several ways at once. The zip writer should keep only what the central directory needs at the end, in a compact form. It should also accept entries one by one as the walk finds them, so large archives stay within modest memory.

Today `ZipWriter::begin` receives the whole plan and calls `records_.reserve(plan.size())`, so a `std::vector<Record>` is sized once for every entry. Each `Record` carries a `std::string name`: a string object per entry, plus a heap block for any name too long for the small-string buffer. Everything else in the record is fixed-size: times, crc, sizes, offset, attributes, flags. The name is only read at a few points. Those are writing the local header, writing the central directory entry, patching sizes and crc after the data (where `r.name.size()` gives the offset of the ZIP64 extra), and the error message when compressed data passes the 32-bit limit.

The run loop is moving toward a walk that hands entries over as it finds them, filtering what the format cannot hold on the way. For the zip writer to benefit, it has to say that it takes entries as walked. I'll override `takes_entries_as_walked()` to return true. Once that holds, `begin` can no longer rely on the plan to size anything, so the reserve goes and the plan parameter becomes unused.

Dropping the reserve exposes a hazard. Code such as the patch step works through a `Record& r` while more records are appended, probably by the main thread as new entries arrive. With a vector and no reserve, growth would move every element, break those references, and copy the whole array each time. A `std::deque<Record>` grows in blocks, keeps references to existing elements valid on `push_back`, and never copies the whole array. That is why I prefer it over a vector with a guessed capacity.

For names, I'd rather not keep a string per record. I'll append each converted name to an `arc::NameArena` and store only `name_at` and a `uint32_t name_len`. A small `name_of(r)` returns a `string_view` from `names_.get`. Because the arena may grow on later adds, a view should be used immediately and never held. All current uses fit that: appending to the header string `h`, and building the error text through `std::string(name_of(r))`. While I'm at it, I'll order the fields by size so the record's only padding falls at its end. The UTF-8 check has to run on the local `name`, not on the arena's copy; that name includes the trailing "/" for folders. In the headers the length is still cast to `uint16_t`, as the name was before.

Other pieces must line up. The walk side must actually hand entries over incrementally and apply the format filter per entry. I still need to look at how `begin`'s plan argument is filled in that mode; probably it is empty. The arena header also has to exist with `add` and `get(ref, len)`.

Tests should pin down several things. Names must round-trip exactly: plain ASCII, non-ASCII UTF-8 with the UTF-8 flag set, bytes that are not valid UTF-8 stored as-is without the flag, and folders ending in "/". The ZIP64 local-header patch must land at `offset + 30 + name_len + 4` for names of varied lengths, checked by reading sizes back. An archive with enough entries to span several deque blocks must list every entry with the correct offset. The 32-bit-limit error must still name the file. If the walk feeds entries while compression threads are busy, a tree with many small files should come out identical to one written from a full list.